The skipper checks whether a probe run at a larger budget decides exactly like the last traced run. To do that it records every decision into a vector of 64-bit values and then compares two full vectors. Probes are frequent and traces can be long, so this costs memory traffic and allocation on every probe. The probe should instead be checked against the reference trace as it runs, with the result unchanged. Decisions should also be stored more compactly.

Right now every decision in `TracingRun` pushes onto `trace.decisions` as an `int64_t`. That covers each boolean from `decide`, each stored vote value from `stored`, and each supporter position visited in the payment walk. The skipper's probe fills its own `RunTrace` this way and then compares `probe.decisions == last.decisions`. So each probe writes out a whole trace only to throw it away after one comparison. I want a probe to carry a pointer to the reference trace and compare each word as it is produced. I will route every record through one `note` helper. With no reference, it appends. With a reference, it ANDs `matches` with a bounds-checked equality at index `compared` and advances `compared`. Running past the end of the reference simply fails the match instead of reading out of range.

I am also narrowing the element type to `uint32_t` to halve the trace size. Booleans fit easily. A stored value is a full `int64_t`, so I split its bits into two notes, low word first. Positions need a guarantee. I will have `prepare_election` throw a `length_error` once the pair count reaches `not_a_candidate`, and add a comment at the walk pointing to that check. `trace_fixed_budget` must reset `compared` and `matches` on entry, because the probe trace is reused.

In the skipper, `probe` is constructed with `&last` as its reference. Success then means `certain`, `matches`, and `compared == last.decisions.size()`; the size check catches a probe that stops early. A test should show that probes still accept and reject exactly as they did before. That includes a probe that is shorter than the reference and one whose stored value differs only in its high word.